Every freshly created business database should store the initial operator's password hash with a salt of its own. Today the seed data probably ships a finished hash, so every installation starts with the same stored value. The initial password itself should still work as before.

Right now `install` runs each seed statement inside one transaction, adds the failing statement to any `DatabaseError`, and commits. The initial operator's password value probably comes straight from those seed statements, so every database built from them holds the same bytes. To fix this, the hash has to be computed while the database is created. A hash cannot be baked into the static seed text. I'll have the seed leave `pd` empty. Then, for `Database::Business` only, I'll run an UPDATE through `Query` with `password::hashPassword` on the initial password before `transaction.commit()`, so the hash lands in the same transaction as the tables. The `pd = ''` condition means a row that already holds a password is left as it is. The local database has no `userk` rows to fill.

The seed files need a look to confirm that `pd` is empty for the initial operator. This needs the passwordhash and query headers. A test should create two databases and check that the first stored value starts with `$argon2id$` and that the two values differ. Both should verify against "1", and "01" should be rejected. No seed statement should contain an argon2 or pbkdf2 string.